The batch runner can only report state. Its commands are `tree`, `selected`, `status` and `menu`. A script cannot expand or collapse a tree item, cannot change the selection, and cannot see what the right-hand list pane shows. Now that selecting and expanding items does real work (walking partitions and filling the list pane), scripted checks need to drive those actions and read the results. Please add these commands:

- `expand <path>` and `collapse <path>`
- `select <path>`, where `select -` clears the selection
- `list [first] [count]`, which prints the column headings and then the chosen rows

A bad path or bad row numbers should give a clear error.

Today `RunLine` splits a line into a command word and trimmed arguments. It then tests the word against four names in a chain of ifs, each calling a `Print*` member with the same `(std::string_view, std::string&)` signature. Anything else ends with "unknown command '…'". Session now sends tree selection and expansion to real handlers, so a batch script that cannot cause those events leaves that code unexercised. It also cannot see the list pane the handlers fill.

Adding four more commands would double the if-chain. Every handler already shares one signature, so I will keep a static constexpr table of name and member-function pointer pairs and loop over it. The fall-through error stays as it is. This keeps dispatch in one place and makes the next command a one-line addition. A `std::map` or a switch on hashed strings would add weight for eight entries, so a linear scan is fine. I need `<utility>` for `std::pair` and `<algorithm>` for `std::min`. The new members also need declarations in the class header.

Expand, collapse and select all have to turn a path into a handle and report failure the same way, so I will give that job to a shared helper, `RequireItem`. An empty path is treated as missing instead of being passed to `FindItem`. The error reads "no such item '<path>'". `select -` is a special case: it passes `kNoTreeItem` to `SelectTreeItem` so a script can clear the selection. That value can never be a path segment, so it will not collide with real item names. I still need to check that the screen interface offers `Expand`, `Collapse` and `SelectTreeItem`, and that the batch screen implements them so the session callbacks actually fire.

For `list`, the arguments are an optional first row and an optional count, separated by a space. Both must parse completely with `from_chars` and must not be negative. Otherwise the error is "bad row numbers '<args>'". The count defaults to the number of list items. Output starts with a line of "# " followed by the tab-separated headings taken from `Columns()`, so even an empty pane shows its layout. Each row then prints its cells tab-separated through `EscapeText`, so tabs or newlines in cell text cannot break the format. The loop ends at the smaller of the item count and first plus the count, so a start past the end prints only the heading line. The first and count arguments are split on a single space, so a tab between them will fail to parse. That is acceptable for scripts I write. I should confirm that `Columns()` and `CellText` exist on the screen object and agree with `GetListColumnCount`.

I keep the number parsing in a small helper in an anonymous namespace next to `PrintList`, because nothing else in the runner parses numbers yet.

Tests should pin down the following:
- Each new command is reached through the table, and an unknown word still gives the old error.
- `expand` on a missing path, and with no path at all, fails with the "no such item" text.
- `select -` clears the selection, which `selected` should then report.
- `list` prints the "# " heading line before any rows.
- `list 1 2` prints exactly rows 1 and 2.
- A start beyond the row count prints only headings.
- A negative or non-numeric argument, or trailing junk such as "3x", yields the "bad row numbers" error.